When the audio reader scans a stored wave image to count its frames, the data chunk is often the last chunk it needs. Even so, the reader still steps over the whole sample body, reading bytes nobody uses, only to stop right after. Where the input already knows how many bytes it holds, the reader should get the body's size without touching the samples and leave the input at the body's start. The counts must match a full load. Inputs that cannot tell their length should keep working as they do now.

Right now data_Chunk::Load takes a bool headerOnly. When it is true, it calls body.SkipRest() to get StoredBytes, which reads through the whole body. It then calls body.Realign() in every case. ReadAudio uses LoadHeaderOnly for every chunk that is not fmt, fact or ds64. It breaks out of the loop once dataBytes is set and the frames are countable. So on the final data chunk we pay to skip bytes we never use. ReadAudio's view also measures the package stream again, and that seek would drop buffered bytes.

I'll replace the bool with a three-way mode: Read, StepOver and Count. In Count mode, when body.Exact() holds, StoredBytes comes from body.Left(). We neither skip nor realign, so the input stays at the first sample byte. When the input is not exact, such as a pipe, Left() is only an upper bound, so Count falls back to stepping over. A second bool would be awkward, because "count" only applies if it can be trusted. BodySkipped is true for both non-Read modes. ChunkSize still clamps to kSizeElsewhere. ReadAudio calls LoadHeaderAndStop only when this is the first data chunk and countable() already holds. BoundedInput also gets a Measured constructor, so ReadAudio can pass `held` without seeking. That constructor inherits exactness and caps the count from a parent view, and it gives zero for a null source.

Tests should load several cases through all four paths: full, header-only, stop, and stop over a pipe. The cases are a plain body, an odd-sized padded body, a truncated body, a ds64-sized body, and a short body with a huge claimed size. All four paths must agree on StoredBytes and ChunkSize. The stop path should leave the input right after the header, while the header-only and pipe paths land after the body and any pad byte. SourceOffset should be 4.